When a database restore fails, the user only sees "数据库恢复失败！" and cannot tell whether the file is not a database, belongs to other software, is from a newer version, cannot be upgraded, or is the live database file. The reason should appear on a second line of the same message. On the server, a restore started while other PCs are still connected should be refused, say how many PCs must quit first, and leave the data untouched. Clearing stock data should also remove the stocktake tables. An older backup holding stocktake receipts should still restore with its receipt kinds in place.

Today the restore path collapses every refusal into one message, "数据库恢复失败！". The restoreRefused test already drives nine cases: a text file, a foreign SQLite file, a truncated backup, a newer schema, a missing file, a file with our id but only the shop table, a missing column, an extra trigger, and the live database itself. All of them end on that same text, so the user gets no hint which one hit. The interrupted test, where the rename into place fails, ends on the same text too. The checks behind these cases already tell them apart, so the reason exists; the message just drops it.

I want the message to keep its first line and add the cause after a newline. This keeps the existing wording and the "真的要恢复数据库吗？" prompt unchanged, and the tests can compare exact strings. The reasons I pin down are: "不是数据库文件", "不是本软件的数据库", "数据库版本不符", "文件不存在", "数据库的表或列与本软件不符", "不可从数据库文件本身恢复", "无法替换数据库文件" for the failed rename, and for the shop-only backup the upgrade error itself, "备份文件无法升级：no such table: fkfx". On the server only the text and missing-file cases apply, and both come back as "备份文件不是本软件的数据库备份", because there the file is checked as one of our dumps and not as SQLite. So the data row takes a second column, and its value depends on testOnServer().

The server needs one more refusal. Clearing data already waits until no other PC is connected (clearingWaitsForOtherPcs). A restore replaces everything, so it has to follow the same rule. With another session open, the restore should fail with "还有 1 台电脑连接着数据库服务器，请先退出它们的软件", keep the dialog visible, and leave the current goods in place. Once Db::othersConnected() is empty, the same dialog should restore successfully. On SQLite only one program uses the file, so that test skips there. The test calls w.restore() directly so it can run twice on one dialog.

The stocktake tables kcpd and kcpdmx already exist, since the upgrade test counts kcpd, but the stock group in clearing does not list them. Leaving a stocktake behind after the stock data is cleared would leave records that point at receipts and quantities that are gone. I add both tables to the Stock row of clearGroup and to allTables(), so the tests that walk every table cover them too. Clearing::Stock itself probably needs the same two tables added, and I still need to look at its table list.

The upgrade from an older backup needs a related check. An old file can hold a stock-in slip in rkglz with lx '盘点'. After the upgrade, the receipt kinds in rklx should contain exactly that kind, so such a slip still resolves to a known kind. I extend restoreUpgradesAnOlderBackup with such a row and expect group_concat(lx) from rklx to be "盘点". The existing checks stay: fkfx.ly becomes "结单", kcpd starts empty, and the backup file is left byte for byte unchanged.

Edge cases: the shop-only reason carries the database error text, so the test depends on the missing table being fkfx, the first table the upgrade touches. Both "a column missing" and "a trigger of its own" share one reason, since to the user each is just a mismatched layout. The "还有 1 台" count must come from the connections actually open, not from a fixed number.